The scenario trace records stage, story, 2D mode, keys, score, boss attack, stock and script errors for each frame. It cannot show whether a window such as a shop, the save menu, the difficulty choice, the in-game menu, the level-up choice or the staff roll covers the play. It also leaves out the chosen difficulty, the points the player holds to spend, and what the save slots contain. That means a play-through that begins at the title and goes through saving cannot be checked against the trace. The trace needs to carry these facts so the recorded play-through can assert them frame by frame.

The trace fields are a static table that pairs a name with a function taking a TraceContext and returning Json. Each function reads either the handler (stage, story number, 2D mode) or an action found through c.action<T>(). If the action is missing, the function returns a null Json. The play-through test checks entries by key with contains(), so it probably relies on null fields dropping out of the line. That matters for how I represent "no window open".

The play-through is moving to start from the title and to cover the difficulty choice, shops, level-up, saving and the staff roll, so the trace needs those facts. Difficulty is simple, because the handler already offers getDifficulty() beside getStage() and getStoryNumber(). Points belong to PlayerCommonDataAction, which the file already includes and uses, and I read getPoint() with a null fallback the same way the other fields do.

For the window, one field that names whichever window is in front reads better than a separate boolean for each action. The test can say window(l, "save") or noWindow(l), and frames with no window stay clean because the null result is left out. Each action exposes its own query: isPlaying for StaffRollAction, isOpen for SaveMenuAction and InGameMenuAction, and isShown for the shops, DifficultyMenuAction and LevelUpDisplayAction. I need to confirm those accessors exist, or add them, before relying on them. The edge case is two windows open together, such as a shop raised while the in-game menu is up, or the roll ending over something else. I fix a priority order: roll first, then the shops, save, difficulty, menu and level-up. The more specific, modal windows win, so the value always holds at most one name. Each action may be absent from the scene, so every check guards against a null pointer.

For save slots I go through the resource loader rather than an action, because PlayData is a resource that lives at res::SLOT_PLAY_DATA in the resource list. Both the loader and its list can be null early on, and so can the PlayData, so each of those cases returns null. Otherwise I build an array of length PlayData::kSlots. Each entry holds the slot's story_number when the slot is an object containing that key, and null when it does not. Showing the story number rather than the whole slot document keeps the trace small and still tells me that a save happened and what it holds. The test can compare against an array of three nulls at the title and expect a story number of 2 in slot 1 after saving. That assumes kSlots is 3, which I should check.

This brings in includes for the six window actions, SaveMenuAction, and the resource list, loader and PlayData headers. The test fixture also needs the "scene" field to tell the title apart from the game, and I should check that it is already emitted.

The play-through test should pin several things. At the title, scene 0 with empty slots. At the new game, scene 1 with the easiest difficulty. It should check that the window names appear while the shops, the level-up choice and the save menu are open, and disappear when they close. It should check that points drop after a purchase and that the slots change after a save. Unit-level checks for precedence when two windows are open would also help.